When the kernel's hotplug queue overruns, adapter plug and unplug events are lost. The panel then never tells the user that an adapter was unplugged or plugged in, and it keeps handles open to devices that are gone. After an overrun, the panel should catch up with the real bus and report what changed.

Today KernelUeventMonitor::ReadChanges skips over ENOBUFS and relies on a later event to reveal the missing ones. If no later event comes, PanelController never learns that adapter1 left or that adapter3 arrived, and it keeps adapter1's handles open. I want the monitor to emit a Rescan action, merging back-to-back repeats, whose Node and Path mean nothing. The owner then compares the bus with what it holds, using a shared ChangesSince(bus, known) helper in discovery, so the panel and RemapAdapters agree on the rules. The helper yields Removed for each known path that is no longer an adapter, Added for each adapter path not already known, and nothing when enumeration fails.

For the panel, "held" means the distinct DevicePaths of table entries whose handle is still valid. I expand each Rescan into these changes first and then run the existing Added/Removed loop, so the messages and handle closing stay exactly as they are for real events. The test removes adapter1, adds adapter3, and sends one Rescan. It expects the unplug message followed by the "Press Refresh" message, and expects two open handles to remain.